When an NVIDIA GPU runs in MIG mode, the limits report treats it as a whole card. The VRAM limit comes from the full GPU even though a process can only reach the memory of the MIG device it is given. The per-card notes also never say that a card is in MIG mode or which slice applies. The report should say, for each usable card in MIG mode, which MIG device the process would use. It should then bound the VRAM fact by that device's memory. Each card entry should also record how the card was found.

Today `limits_step` walks `probe.cards` and builds one note per card. The note covers unknown usability, a denied device node, or the card's own unusable reason. It pushes the card's name, usability and note, and nothing else. In the per-fact switch, `VramBytes` is handled together with `GpuKind`, `HasDiscreteGpu` and `IsIntelArc`. All four only set the source to `dev_dir` when a card was left out. So a chosen GPU in MIG mode reports a VRAM ceiling from the whole board, which overstates what CUDA in this process can allocate. The card records already carry `mig_mode` and a list of `MigRecord`s with `usable`, `uuid`, `profile` and `memory_bytes`, so the information exists. It just isn't used here.

I'll pick the largest MIG device the process may use, meaning `usable == true`, compared by `memory_bytes` with a missing value counted as zero. That matches what the tier should rest on. Taking the first usable slice or summing the slices would both be wrong: a process sees one MIG device, and the best it could get is the largest. For usable cards in MIG mode, the note gains a suffix naming the device's UUID and profile. If no slice is usable, the suffix says so. When the chosen card is in MIG mode, I remember its largest usable slice. `VramBytes` then gets its own case: with a remembered slice, the limit becomes that slice's memory and the source becomes its UUID. Otherwise it keeps the old `dev_dir` behaviour. The other three GPU facts keep the old path.

Edge cases matter. If the chosen card is in MIG mode but no slice is usable, `largest_usable_mig` returns null and VRAM falls back to the old handling. I should check that this is really wanted, rather than a zero limit. A slice with unknown memory would set the limit to zero, which is probably too harsh and worth a second look. A missing UUID or profile falls back to placeholder text.

`CardUse` needs a `found_by` field, since cards can now come from the PCI driver list and not only DRM. Its JSON output has to carry it, and the struct definition must change with it. Tests should cover several things: a MIG card with two usable slices of different sizes, where the larger one is picked; a card whose largest slice is unusable; a MIG card that isn't chosen, where VRAM stays unchanged; the exact note suffixes; and `found_by` passing through to the step's cards.